Every read of a single value re-decodes the whole settings file, splits it into lines and scans it from the top. Code that reads many values in a row does that work again and again, which is slow for larger files. Reads should reuse what was already worked out for the same content, but their results must not change. A hand edit to the file between reads must still be seen, even one that keeps the size or timestamp. Changes made in a batch that is still under way must also still be seen.

Today `ReadString` takes either the text of a pending batch or `readText(m_path)`, which reads up to `kMaxFileSize + 1` bytes and runs them through `AnsiText::decode`. It then splits the result with `splitLines` and walks the lines, tracking `inSection` and `sectionSeen` so that only the first section with a matching name counts. None of that work is kept, so each call pays for decoding, splitting and the line-by-line matching of `sectionName` and `keyLine` again.

My plan is to keep one parsed form of the current content: a list of sections in file order, each holding its trimmed key/value pairs. I will split `readText` so that the raw read becomes `readBytes`, with the decode layered on top of it. A cached parse can then be checked against the bytes it came from. I won't key the cache on file size or modification time. A hand edit can leave both the same, and the file's bytes cannot lie. Re-reading the bytes on each call still costs a read, but it skips the decode and parse, which is the larger part. When a batch is pending, the key is the pending text itself. Comparing that string is simpler than hunting down every place that changes `m_pending->text` to reset the cache, and it cannot go stale. A `fromFile` flag makes sure a parse built from a batch is never mistaken for one built from the file, and the other way round, when a batch starts or ends.

The lookup then has to behave exactly as before. The first section whose name matches under `sameName` is the only one searched. If the key is not in it, the search stops and returns the default rather than going on to a later section of the same name. Key lines before any section header were ignored before and must stay ignored. The parse simply drops them while the section list is still empty. The result is still cut with `left(kMaxValueLength)`. A missing file yields empty bytes, so the parse is empty and every read gives its default.

`parsed()` is const but fills the cache, so the header needs a `mutable std::unique_ptr<Parsed> m_parsed`, a forward declaration of `Parsed`, and the `parsed()` declaration. The destructor is already defaulted in this file, so the unique_ptr of an incomplete type is fine. Any other read methods that still call `readText` and split lines themselves, such as integer or section-list reads, probably should move onto `parsed()` too. That still needs a look.

Tests should cover several things. Repeated reads give the same values. A hand edit that keeps the file's length is picked up on the next read. A write inside a batch is visible to reads before the batch ends, and after it ends the reads come from the file again. When a section name is duplicated, the first one wins and a key found only in the second is not returned. Key lines above the first header are ignored.